When the application folder cannot be written, a default.clt can only live in the per-user data folder, and today that copy is ignored. The command-line run should then use it, so that it renders with the same colour map the editor would use.

Right now the CLI run calls LoadStartupColourMap with only QCoreApplication::applicationDirPath(). It reads default.clt from that folder when the file exists, and otherwise resets to the built-in map. The per-user data folder, which stands in when the application folder is not writable, is never checked. So a colour map kept there is lost. The shared loader now takes a dataFolder argument. It tries the application folder first, then the data folder, and skips empty paths. This call site has to pass SettingsFolder(appFolder), which is the same folder the main frame passes, and that means including settings/app_settings.h.

Going through the shared helper, instead of probing the folders here, keeps the CLI and the editor on one rule. A file in the application folder still wins over one in the data folder. A file that exists but is refused still fills `why`, and that message is still written to io.err. Tests should pin down that the data-folder file is used only when the application folder has none.